The dry-run diff that the cleftwise-cli tool prints should look like git's output and be applied with patch -p1. Each header should carry the a/ and b/ prefixes, still ending in a tab. Today's bare names need -p0 and do not match what git-based tooling expects. The note for a file that lacks the markers should also start with the program name on standard error, like every other message the tool prints. The CliDiff test should expect the new form.

Today the dry-run diff writes headers such as "--- in/changed.txt" followed by a tab, the way plain diff -u names files. That is why the test applies it with "patch -s -p0 -d copy". The per-file note on standard error also begins with the bare path: "in/no-marker.txt: 0 replacements, 6 -> 6 bytes; lacks the markers". The dry-run summary line on the next line already starts with "cleftwise-cli: ". The note is the odd one out. The other CLI tests are moving every message to the "cleftwise-cli: " prefix, so this note should carry it too.

For the headers I want "--- a/in/changed.txt" and "+++ b/in/changed.txt", each still ending in a tab. The tab is what lets patch accept names with spaces, so it has to stay. The comment above the expected text should then say the output follows git diff rather than diff -u. With the a/ and b/ prefixes, the application step has to strip one component, so the test switches to -p1. It still runs with -d copy against the recursive copy of "in". That round trip is the real check: after patching, every file in kFiles under copy/in must equal the file the real run wrote under out/.

The test should pin several things. It should pin the exact header bytes for both the changed file and the file without a final newline, whose "\ No newline" handling stays as it is. It should pin the prefixed standard error line and the unchanged summary, and it should check that "empty-pieces" still does not appear on standard output. The code that emits the headers and the note is not in this test and still needs updating to match. The colour checks further down probably need no change.